The XFCE panel end-to-end test carries more scaffolding than it needs. Its hand-written entry point quietly reports "skipped" when the panel binary is missing, so a broken environment looks like a pass. It prints diagnostic chatter on every run, and it checks the icon's registration separately even though the tray screenshot check covers it. The refresh-after-menu check also waits out a whole window before judging, instead of failing as soon as one refresh is overdue. I want a leaner test that fails loudly when something is wrong and still proves the icon appears in the tray and keeps refreshing on schedule.

Right now `theIconRegistersWithThePanelAndIsDrawnInItsTray` first polls the watcher's `RegisteredStatusNotifierItems` for an entry containing `org.kde.StatusNotifierItem-<pid>-`. Then it waits for `requestTimes` to be non-empty, and only then waits for a settled screenshot of the panel showing the icon. The screenshot wait is what actually matters, and it probably implies registration, because the panel only draws items its watcher has taken in. So I'll fold the first two steps into that wait and say so in the comment. The `qInfo` line about tray and icon geometry is noise. The `QVERIFY2` messages already say what went wrong, so it goes.

`refreshesKeepTheirPeriodAfterTheMenuClosed` currently runs one big `waitFor` with a deadline of `menuClosedAt + 4 * periodSeconds * 1000 + 2000`. It collects every request time after the menu closed, then afterwards checks that consecutive gaps are at most `periodSeconds * 1500`. That means a late refresh is only detected after the full window, and the failure mode is split across two messages. I'll rewrite it as a loop of four steps. Each step waits for `requestTimes.last()` to move past the previous mark, with a deadline of that mark plus a period and a half, clamped at zero against `clock.elapsed()`. The bound per gap stays the same, but the test now fails at the first overdue refresh, and one message covers both "stopped" and "late". If two refreshes land close together, a step simply advances to the newest one. That is fine, because the gap rule only gets easier.

One thing to watch: the loop reads `requestTimes.last()`, so the list must not be empty when this test runs. The wait for a first request that I'm dropping from the first test was one guarantee of that. The menu tests in between probably make it hold anyway, since the menu can't be opened before refreshes start, but I need to confirm the ordering before relying on it.

The custom `main` checks `QStandardPaths::findExecutable("xfce4-panel")`, prints a skip notice via `std::puts`, and returns 77. It then builds a `QCoreApplication` by hand. I'll replace it with `QTEST_GUILESS_MAIN(E2EXfce)`, which does the same application setup, and drop `<cstdio>`. With the skip gone, a missing panel becomes a real failure. Since the install-deps script installs the package, that is the honest outcome. Elsewhere, the test's registration in the build may declare 77 as a skip code, and that should probably go too. I also need to check whether any other use of `QStandardPaths` remains, though that header comes in through the Qt includes regardless.

After the change, the test should still fail if the icon never appears within the tray window or has an implausible size. It should fail if any of the four post-menu refreshes arrives more than a period and a half after the previous one. And it should fail rather than skip when the panel isn't installed.